The main window's profile editor does not yet handle the Sources, Compression and Advanced pages. Users cannot add or remove sources, set a password, or rename the destination, and they get no warning when passwords differ, when the destination name uses forbidden characters or is "." or "..", or when directory sync is on with more than one source. These need the same messages the wizard gives.

The texts header today holds the messages shared by the dialogs, plus a block of wizard-only ones. Among those is WizardPasswordsDiffer, "The passwords you entered do not match. Please try again." The editor pages I am wiring into the main window need that same sentence on the password verify check. I could define a second constant with the same wording, but then the two would drift apart. I would rather rename the existing one to something neutral, PasswordsDifferTryAgain, and move it into a new profile-editor block. The wizard code and the wizard test that compare against texts::WizardPasswordsDiffer then have to switch to the new name. The test expectations on the password-emptying behaviour stay as they are.

The Advanced page also needs its own refusals. The destination name must not contain \ / : * ? " < > |. That is a longer list than the wizard's drive-path check, which does allow slashes and colons. The name also must not be "." or "..". The sync checkbox needs a notice that sync works with only one source directory. The texts keep the existing \r\n line-break convention. Tests for the editor should compare message texts against these constants exactly. They should also check that a refused name puts the profile's name back.